Confirmations before irreversible actions, such as restoring data over the current database, deleting records, or overwriting files, currently look like any ordinary Yes/No question. They should be visibly marked as destructive and behave consistently everywhere, so users don't confirm data loss by reflex.

In TFormxtbf::BitBtn2Click, the restore warning is a plain Msg::box with kCaption, Yes|No and a Question icon, and it proceeds only on Yes. That is the same shape as every harmless question in the app, even though restoring overwrites existing data and cannot be undone. Other forms repeat the same Msg::box pattern for deletes and overwrites, and one file has its own local confirm helper. So the fix is a single Msg::confirmDestructive(text, caption) that every irreversible confirmation goes through. Where no caption is passed, it probably defaults to "询问".

Here I pass kCaption explicitly so the restore dialog keeps its own title. The message text and the early return stay exactly as they are. I keep the inverted check: anything other than an explicit confirmation, including closing the dialog or pressing Escape, must abort the restore. A test should pin that down: cancelling or dismissing the dialog leaves showProgress and the restore uncalled.